Every sample that KPADRead returns has wpadErr set to 0, even when the simulated remote is set to report a sampling error. Code that reads the remote therefore cannot see a failed sample. Tests cannot exercise that path either, for example by checking that nunchuk acceleration is left alone on an error. KPADRead should pass the remote's error through.

KPADRead fills each KPADStatus from the host's remote state: the buttons, the pointer (with dpdValid), the device type, and the nunchuk data when the device type is WPAD_DEV_NUNCHUK. It writes a hard-coded 0 into wpadErr. The remote record already has a sampleError field that tests can set, such as WPAD_ERR_TRANSFER. So the simplest fix is to copy remote.sampleError into sample.wpadErr. A separate error path inside KPADRead would duplicate state the host already tracks. The host declarations are split into Console/Host headers, so this file needs the KPADHost and WPADHost includes to reach the remote record.

I keep filling the other fields as before. The caller decides what an error means, which probably means ignoring the sample's data. A test should set sampleError to WPAD_ERR_TRANSFER and change nunchukAccX. It should then check that the input layer leaves the reported nunchuk acceleration untouched, for both a nunchuk and a core-only device type.